A GET can currently run far longer than intended. A server that sends its bytes just inside the read time-out, or one that chains slow redirects, keeps the client waiting without limit. Callers need a way to cap how long a whole GET may take, redirects included, and to have it fail as a read time-out once that cap is passed.

Today TIdHTTP exposes only ReadTimeout, which it forwards to its connection. That value limits each single wait, so a trickling server resets the clock with every byte, and a redirect chain gets a fresh allowance per hop. The connection header already notes that every wait asks WaitLimitMs, so that is the one place where an overall limit can join the read time-out. I plan to give the connection an optional steady-clock deadline and let each wait take the shorter of the read time-out and the time left. I will not shrink ReadTimeout itself, because callers read it back and expect it unchanged.

On TIdHTTP I add a RequestDeadline in milliseconds, where 0 means no limit, stored in request_deadline_ms_. Get still has to set the deadline once at its start, covering redirects, and clear it afterwards so the next GET gets a fresh one. Tests should check that a trickling body fails with EIdReadTimeout "Read Timeout" and leaves the client disconnected. They should also check that the next GET succeeds, that ReadTimeout stays 1000, and that a slow redirect chain fails under a 900 ms deadline but completes with 0.